Today, installing the access header for a page gives up if the page's web process has not confirmed the rule within a fixed limit, and the view is then treated as having no rule. On a loaded machine a healthy but slow web process then loses its header. The engine should wait as long as the process is alive and fail at once only when the web process has ended.

Right now GtkWebviewEngine takes a rule_timeout, defaulting to kDefaultRuleTimeout, and passes it to Impl, which stores it as rule_timeout_. When a page's extension does not confirm the rule within that window, the view counts as having none. That ties correctness to machine load: a web process that is only slow, not broken, loses the rule. I drop the parameter, the constant and the field entirely instead of just raising the default, because any fixed number is still a guess. The <chrono> include goes from the header too. The waiting code in Impl probably still uses rule_timeout_ somewhere, so I need to find that and change it to wait with no limit. It should fail only when the web process goes away, which probably means reacting to WebKit's web-process-terminated path or cancellable_. Callers that pass a timeout also have to be updated.

The test should stop our own WebKitWebProcess children with SIGSTOP. It should check that install_access_header is still pending after 12s, which is longer than the old default of 10000 ms. Then it sends SIGCONT and expects success and the page load. A second case should kill the process and expect an immediate failure.